Operations on devices and media, such as checking CMAF support, playing media from the extension and stopping media on a device, run through static, process-wide entry points. They should instead act on the specific devices-and-media instance that the application or test root owns. That way, several roots and test fixtures do not share hidden global state.

Today the play-file services in this test are built from only the converter and analytics, so nothing ties them to the devices-and-media object that `sdkRoot_` owns. Elsewhere, `doesSupportCMAF`, `playMediaFromExtension` and `stopMediaOnDevice` are reached as statics on `Orvanelle_DevicesAndMedia`. That is the root problem: the behaviour depends on whichever instance the global happens to point at. I am moving these calls onto instance actions, reached through a weak reference so that a destroyed root quietly does nothing or passes a null instance. With that in place, `SDKPlayFileServices` needs the devices-and-media object explicitly.

In this test I pass `sdkRoot_->devicesAndMedia()` as the first constructor argument. That is the same object the `PlayFileVC` already receives, so the converted MP4 plays through the instance the view observes. The cast-receiver test needs the same fix. Other fixtures must now wire up their own instance: the main-view prompt test rebuilds its controller on the root's object, and the LG test passes the SDK to its hooks. The test still needs to show that the MKV is copied to MP4, plays, pauses, seeks and stops.